The benchmark's "least allowed" browse count for one scan is only right when every tree level fits in a single Browse request. Against a server with a small MaxNodesPerBrowse, that figure is too low, so the report understates the real minimum. The benchmark also only measures a server with default limits, while many real servers set tighter ones. I want a browse floor that respects the per-request cap, the number of nodes browsed at each depth in the output, and a second scan of the same address space with tighter read and browse limits. The timing median should also rest on more rounds.

Today main works out least_reads inline and prints one requests line. In that line the least allowed browse count is Stats.Browse_Levels plus Stats.Type_Levels, which is one Browse per tree level plus one per round of data type climbing. The comment above it admits this holds only when nothing needs BrowseNext and each level fits one request. A separate line prints the server's MaxNodesPerRead and MaxNodesPerBrowse. Timing uses Rounds = 3, alternating node-opcua and opcua_search rounds.

The bound is weak because it ignores the per-request cap. With 10000 variables and a MaxNodesPerBrowse of 500, the scanner cannot browse the leaves' parents in as few requests as there are levels. A tighter floor is the larger of two counts. The first is the number of levels, because a node is known only after its parent is browsed. The second is Nodes_Browsed divided by Max_Nodes_Per_Browse, rounded up. The type levels are added on top. I considered summing the rounded-up quotient level by level, which looks tighter. But Browse_All counts depths per Pending entry inside a batch, so one request probably can carry nodes from different depths. A per-level sum could then exceed what a clever scanner really needs, and stop being a true floor. The maximum of the two counts is still a valid lower bound. Printing the raw level sizes lets a reader judge how far above the floor the scanner lands.

That needs the nodes browsed at each depth. I am adding Level_Sizes to Scan_Statistics and filling it in Browse_All. For each Pending in a batch, the vector grows to p.Depth and entry p.Depth - 1 is incremented, so index 0 is the Objects folder. This assumes Depth starts at 1 and is never 0. I need to confirm that where Pending entries are created. Browse_Levels stays in the struct. The benchmark now takes the level count from Level_Sizes.size(), because that is the same vector it prints.

Since the same arithmetic is needed for two servers, I am moving it into a Print_Requests helper. It takes a label, the statistics and the variable count, and least_reads is computed from that count times three over Max_Nodes_Per_Read. The separate server-limits line goes away, because the second run's label states its limits. After the default report, I reset the Server and start a new Node_Server with "--bench", Variables, "--max-read" "1000" and "--max-browse" "500". I run one Scan into a fresh Scan_Statistics and print it under a label naming those limits. If Failure() is not empty, the tight run is skipped quietly, and the final reset and PKI cleanup still run. I need to check that the test server script really accepts those two flags and applies them to the limits the scanner reads.

There are edge cases. Both divisions assume the limits are nonzero. I should check whether the scanner fills in a nonzero fallback when a server reports 0 (no limit). Otherwise the helper divides by zero. The tight run is a single scan with no timing, so it reports request counts only. Raising Rounds to 5 gives more samples per client for the medians, at the price of a longer run.

A test should pin down a few things. The sum of Level_Sizes should equal Nodes_Browsed. Under the 500 browse limit, Browse_Requests should be at least the computed floor. The tight scan should find the same number of variables as the default scan.